Drawing with brightness is slow. A plain copy with a brightness colour is blended one pixel at a time, including the opaque runs of run-length coded sprites and sheet spans. Fading a 16-bit surface toward black goes through the general solid-lerp kernel. The instruction-set row kernels also handle a row's last partial register by copying it through a scratch buffer, which is costly when rows or runs are short. I want these paths to be faster on every instruction set, while staying bit-identical to the generic kernels, including brightness bytes of 0 and 255 and transparent keys.

Today `Row` walks the row in whole registers. It then handles the leftover pixels by copying them into zeroed aligned buffers, running `step` on the buffers and copying the result back. This works, but every call with leftover pixels pays for three memcpys. That matters most once run-length walks start calling the row kernels for each opaque run, because many runs are only a few pixels long. My plan is to drop the buffer and cover the tail with one unaligned register that ends at the row's last pixel. I compute that register first, from the row as it was, and store it after all the others. The pixels it shares with the last full register then get the same values from the same inputs, and no pixel is blended twice. Keyed selection reads `dv` from the loaded destination, so it stays correct as well. This needs `n >= kPx`, so rows shorter than a register go to `gGeneric`.

The pair kernels cannot use this trick. `AddPair565` and `SubPair565` pair pixels from the row's first pixel, and a register ending at an arbitrary pixel could split a pair. For them I keep the existing fallback, where the generic kernel does the remainder and handles an odd last pixel alone.

For brightness I am adding two ops to the enum, one for 32-bit pixels and one for 565, both for mode 0 with brightness. `Bright32` builds per-pixel 16-bit words from the blue, green and red bytes of `c.brightness`, with 0 in the fourth word, using a new `Set64` on `V128` and `V256`. It multiplies the source bytes through `MulBytes` and keeps the fourth byte from `d`. I still need to confirm that `MulBytes` rounds exactly like the `BlendMulTable` rows that `Copy32<false, true>` uses. `Bright565` splits the fields, multiplies each by its brightness byte with `Mullo16` and takes `Div255`, which gives floor(f·b/255) at each field's own width. In the generic table these ops map to `Copy32<false, true>` and `Copy565<false, true>`, so the reference is the existing copy-with-brightness kernel.

Fading toward black gets its own solid kernel, chosen when the target is black and `p < 255`. Each field loses floor(f·p/255), and I get that from `MulhiU16` using the `m` that `SolidLerp565` already computes. I mask red and green in place and let the high-word product land in the field's own bits. Masking the product again cuts off the stray low bits. Blue sits at the bottom and needs no mask after the multiply. Since no field loses more than it holds, one `Sub16` never borrows across fields. I leave `p == 255` to the general kernel rather than check that `m` still works there. `SolidLerp565Row` picks between the two kernels per call.

Other places need updating too. The row module's header comment should now say brightness is allowed with the copy. The run walk should send opaque runs of a plain copy to a memcpy and copy-with-brightness runs to the brightness row kernel, skipping keyed sources. The general draw should route sheet spans with brightness, and no blend image or alpha, through the row walk.

For tests, the existing every-set-versus-generic row test needs a brightness value. It should mix random values with brightness bytes forced to 0 and 255, and its row lengths should include lengths below, at and just above a register. A second test should draw whole run-length coded sprites with runs longer than 64 pixels, clear and partial runs, blend on and off, and brightness on and off. It should compare every set against the pixel-by-pixel run walk byte for byte.